Exporting a chart file can leave the user worse off than before. The replacement is not guaranteed to survive a crash, a full disk can cost the old copy, and the new file can lose its owner, group and mode. A looping or dangling link needs a clear refusal. Writes should be durable and faithful to the file they replace.

Today WriteFileWhole writes to a temporary file beside the target and swaps it in only once everything is written. It follows a link to the file it names and refuses a target that exists but is not a regular file. The comment promises nothing more than that. The data may still be sitting in cache when the rename happens, so a crash can leave an empty or partial file under the final name. A short write on a full disk has to be caught at every step, or the old file gets replaced with a truncated one. The new file is created fresh, so it probably loses the original's owner, group and mode.

I plan to sync the temporary file before the rename and sync the folder after it, so the rename itself is durable. I will check every write and close for failure and discard the temporary file on any error. Before the swap I will copy owner, group and mode onto it where the process is allowed to. When resolving links I will detect a loop or a missing target and refuse with a reason phrase. That is better than letting the write create a file somewhere unexpected. The header comment gets updated to promise all of this.

Tests should cover these cases: a simulated short write leaves the old bytes intact, mode bits carry over to the replacement, and a link to itself or to a missing target returns false with a reason.